The chat window has three problems. When automatic scrolling is switched off, a new message still drags the list down to it, so the member loses the place they were reading. The line should still be selected, but the list should stay put. A private tab opened later sorts differently from the tabs already open, when it should follow the current order. The input line only shows a faint placeholder. It should hold the real invitation text, "Sem napíš, čo máš na srdci a stlač ENTER", and that text should vanish as soon as the member starts typing, even after clicking into the line.

In DoChatu the new line is added to the tab's model and then made current with setCurrentIndex every time. scrollTo is called only when m_autoPosun is checked. The trouble is that QAbstractItemView scrolls to a new current index by itself while autoScroll is on. So switching off the button does not stop the jump, and the view follows every incoming line anyway. I keep the checked path as it is: set the current index, scroll, return. For the unchecked path I save the vertical scroll bar's value and note hasAutoScroll. I turn autoScroll off around setCurrentIndex, put it back, and restore the saved value. Restoring the bar covers anything that still moves the viewport. Leaving the line unselected would be simpler, but selecting the newest line is the behaviour we want.

In addTab every tab gets a fresh ChatModel, and its sort type starts at the model's default. A tab opened while the member has re-sorted the first tab by clicking a header would show lines in a different order. So when m_tabs is not empty, the new model copies m_tabs.first().model->sortType(). The descending flag seems to live in the shared ChatOrder, but that is worth checking. Only the sort type is per model here.

For the input line, the placeholder was chosen because selected text is lost when the member clicks: the click places the cursor, the selection goes, and the typed words land behind the invitation. I now put the text in with setText, and on FocusIn in eventFilter I call selectAll through QTimer::singleShot(0, …). That runs after the mouse press has finished placing the cursor, so the selection survives and the first keystroke replaces it. The check compares the text with invitationText(), so text the member has typed is never selected against their will. I put the string in a static invitationText() declared in the header, so tests can use it without copying the literal. Whether the line returns to the invitation after ENTER sends a message still needs a look at the send path.

Tests should pin down three things. With AutoPosun off and a long tab scrolled up, an incoming line becomes current but the scroll bar value does not change. With AutoPosun on, the view still reaches the new line. A tab opened after a header click has the same sort type as the first tab. The edit starts with invitationText(), focusing it by a mouse click leaves it all selected, and typing replaces it.